If the movie path given on the command line is a FIFO or some other non-regular file, the viewer hangs forever on opening it, or later misbehaves because it cannot seek. It should refuse anything but a regular file, printing the usual "Failed to open movie file" error and exiting, instead of blocking.

Right now main takes the last argument as moviename and calls fopen with "rb". On a FIFO with no writer, that open blocks indefinitely, so the viewer never reaches the error path or the window. Even when something does open, the player seeks in the file, which a pipe or device cannot support. A stat-then-fopen check would still race and would still block on the open itself. So I open the descriptor with O_NONBLOCK, which returns at once even for a FIFO. I then fstat that same descriptor and reject anything where S_ISREG fails, closing it.

For a regular file I clear O_NONBLOCK with fcntl, so later reads behave normally, and wrap the descriptor with fdopen "rb". If fdopen fails I close the fd. The caller's nullptr check and message stay the same, so every failure goes through FailExit(-1). I need fcntl.h, sys/stat.h and unistd.h. A test should check that a regular file still opens, and that a FIFO or a directory fails quickly with the error message instead of hanging.